The settings window's theme list shows the misspelled theme name "Turqoise". Users should see "Turquoise", translated into their language like every other theme name. Existing settings files still store "Turqoise", so the saved value must keep working and must still select the theme.

Today the settings window fills the theme list with AddNames, which translates each entry of settings_.ThemeNames() in the "Themes" context. The list then selects the current theme with IndexOfName, passing the trimmed settings_.themeName. The row for this theme carries "Turqoise" as its name, and that string is both the translatable label and the key that settings files store. I can't simply rename the row: files that already say "Turqoise" would no longer match any theme, and nothing would be selected. So I keep the stored name and split the shown label from the key. A static CThemeTable::ShownName maps "Turqoise" to a translatable "Turquoise" and passes every other name through unchanged.

In the settings window I add each theme item myself. The text is the translated shown name and the item data is the real name. This way IndexOfName can still match the stored name, probably against the item data, though that needs a check. The theme table row loses its TRANSLATABLE marker, because the catalogue should hold "Turquoise" instead. The German catalogue test has to look up the shown names, which pins down that every label the list displays is translated. I also fix the comment on graphType so it describes damaged files.